Several sources, including this test file for database repair, have lines that run past the project's column limit or are wrapped unlike the formatter's output. Examples are hand-wrapped expected-message vectors, a long `sqlite3_create_function` call with a lambda, and a doubled blank line between two tests. Reviews and diffs of these files are noisier than they should be, and a format check would flag them. The wanted outcome is that the file matches the formatter's style, with every test, expected message and behaviour left exactly as it is.

The tests in this file check what the repair writes to its journal. In `UnChampRequisPrendSonDefautEtUnTexteInvalideDevientNul`, `UnTexteInvalideSurDesPagesSainesEstRepare` and `UneChaineDeDebordementQuiEnCroiseUneAutreNeLaFaitPasPerdre`, the expected `constats` vectors are wrapped by hand. The continuation strings hang under the opening brace of the vector, and that pushes them past the line limit. In the setup of the second test, `sqlite3_create_function` is broken after its fifth argument and `sqlite3_exec` after its first, with deep alignment, which also overflows. After the first of these tests there are two blank lines instead of one. None of this is a bug. It is layout the formatter would not produce.

The cause is plain: these lines were written or edited without running the formatter, or before its limit applied. Other sources in the project have the same drift. The repair code builds the `#ALERT#` messages in `Insere` as one overlong concatenation. The folder-reorganising code has several long single-line statements. Those files need the same pass, and this file should end up consistent with them.

I mean to let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is how the file drifted in the first place. For the `EXPECT_EQ` calls, that means the vector goes onto its own indented lines, or `constats` goes first with the vector aligned under it. The literal pieces stay split at the same points. The lambda passed to `sqlite3_create_function` keeps its own line once the arguments move to a fresh indented line. The `sqlite3_exec` call fits on one continuation line after `const int rc =`. I also drop the extra blank line.

The one real risk is the message text. The expected strings are built from adjacent string literals. The formatter moves whole literals and never splits inside one, so each concatenation must come out byte for byte the same. That includes the escaped `\\xFF`, `\\xFE` and `\\n` sequences, the accented "remplacée" and "défaut", and the spaces at the ends of pieces like "remplacée par Null ". I will compare each joined string before and after, because losing a trailing space at a break would change the expectation. The test would then fail against a repair that is still correct. The same check applies to the `Insere` message in the repair code: its pieces and their order must stay as they are, or every test comparing journals would break. The SQL in the `UPDATE` statement must also stay untouched, since it injects the invalid bytes the test relies on.

Nothing else about the tests changes. The fixtures, `CreeBase`, `Lit`, `ASSERT_SANS_ERREUR` and the row checks such as `apres[7]` and `apres[40]` keep their meaning. Only whitespace and line breaks move. I will not touch lines the formatter leaves alone, so the change stays easy to review as layout only.

What should confirm it is that the existing suite passes unchanged, since no new behaviour needs a new test. The three tests that compare `constats` are the ones that would catch a slip in the literal pieces. Running the formatter again over this file should probably produce no further changes. That shows the layout is the tool's own and not a hand approximation of it.